When the affix command streams a list file block by block, it can refuse differently from opening the whole file at once. If a line the output encoding cannot hold comes before a NUL byte, the stream reports the bad line, but the whole-file path says the file is not text. A UTF-16 file with an odd last byte can also fail after part of the result has already gone to standard output. Streaming should give the same refusal as the whole file, wherever the blocks end, and write nothing when it fails.

Today `affix` pairs an `AffixStream` with a `ListFileEncoder` itself. Each block's lines are encoded as soon as the stream yields them, so the encoder throws at the first line it cannot hold, in the middle of reading. Any NUL later in the input is never reached, and that NUL is what the whole-file window refuses first. The fuzzer copies the same pairing block by block, so it shares the wrong order; the tests' `streamed` helper pairs them too, but encodes only after `finish`. Separately, `mayNotFit` assumes that lines decoded from an encoding re-encode into it. That fails for the odd trailing byte of UTF-16, which no unit holds. With the same encoding and affixes that fit, output is written directly, and the failure only comes at the end.

I'll move the pairing into one class, `EncodedAffixStream`, used by the command, the test helper and the fuzzer. It remembers the first encoding failure instead of throwing, emits nothing after it, and throws only in `finish`. By then the underlying stream has read everything and can refuse a NUL first. I could reorder the calls in the command alone, but then the tests and fuzzer would keep checking their own pairings instead of the command's. With the class owning the block, the command's `put` just hands on bytes. For the odd byte, `mayNotFit` also buffers when the input is UTF-16 with an odd size. That size comes from `held` when the input is held, otherwise from `st_size`.

The tests should cut each row at every position. One row has a NUL after a line the suffix `\xFF` cannot join, and it must still say the file holds NUL bytes. Another has a UTF-16 LE file ending in a lone `b`, which must report line 2 with "nothing was written".